The upgrade window's folder button cannot be tested honestly. The tests skip the real file dialog entirely: a test-only setter on the window hands the next file name straight to browse(), so the dialog's title, filter and start folder are never exercised. I want the tests to drive the actual open-file dialog the way a user would, by cancelling it once and then picking a .db file. They should also check that the dialog offers the upgrade filter. The window should carry no test hooks. The tests that reach the window from the command dispatcher should drive it the same way.

Right now UpgradeWindow::browse() has two paths. If m_nextFileName holds a value, it takes that string and clears it with std::exchange. Only otherwise does it work out a start folder and call the static QFileDialog::getOpenFileName. The header exposes setNextFileName as a test hook, and an empty string in it stands for a cancel. So the test for the browse button never builds a dialog at all. It only checks that the line edit stays empty after a cancel and holds the path after a chosen name. The dispatcher test has a related problem: it polls for QApplication::activeModalWidget through whenModalShows and clicks upgradeClose inside it, which is timing-based and loosely typed.

The cause is that a static getOpenFileName runs its own event loop, and the test cannot reach it. The context already has a prompt stub, so the fix is to send every modal through m_context.modal.run(dialog). Then a test fixture can install a driver that receives the real QDialog, inspects it, and accepts or rejects it. In browse() I will build a QFileDialog myself, with the same title "选择升级文件", the same start folder and fileFilter(). I will give it the object name "upgradeFileDialog", set AcceptOpen and ExistingFile, and use selectedFiles().first() only when the result is Accepted and the list is non-empty. This is better than keeping the hook and adding a second one, because the same path now runs in production and in tests. It also lets me delete m_nextFileName, the setter and the <optional> include.

There is one edge case in the start folder. The line edit holds native separators, because we write toNativeSeparators into it, so I should convert back with QDir::fromNativeSeparators before taking absolutePath of the trimmed text. When the field is empty, the download location stays the start.

For the browse test, the driver casts to QFileDialog and ignores anything else. It records the object name and asserts that the first name filter contains "*.db". The first time it rejects, and after that it does selectFile(path) and accept. The test then checks three things: the edit stays empty after the cancel, it holds the path after the second click, and two dialogs named upgradeFileDialog were seen. The prompt stub also needs queueAnswer instead of setNextAnswer at each call site in this file. I am assuming that is the new spelling on the stub, and that the fixture's modal runner offers setDriver and opened().

The dispatcher test changes to a driver that records the title, clicks upgradeClose through child<>, and notes whether the window became hidden. It then asserts that the window was closed, that exactly one modal named "upgradeWindow" was opened, and that the title was "题库升级". That pins the dispatcher to running the window through the same runner, which I should confirm in addUpgradeCommands.

Other users of the removed hook must follow. The screenshot test used setNextFileName plus the browse click. There I can just type the path into upgradePath, and I can replace its whenModal helper with the modal driver, calling box.done on the prompt. The export flow in ExamWindow has a similar setNextTarget hook through ExportTarget. Its tests can drive the save dialog by its file type combo and file name edit, and that work probably belongs alongside this.